The script starts its own Xvfb display and then runs a recorder and other clients on it. When the last client disconnects, the display resets, and during that reset it refuses new connections. A recorder that connects at that moment fails at random. The display has to stay usable for every client the script starts, in whatever order they come and go.

Right now the script launches Xvfb with -displayfd writing to "$dir/display" and waits up to 10 × slowdown seconds for that file to fill. Xvfb's default is to reset the server whenever its last client disconnects. That gap is a problem here. If one program connects and leaves before the recorder attaches, the server is in the middle of resetting and the recorder's connection is refused. The recorder then fails for a reason that has nothing to do with what is under test. Adding retries on the client side is probably the wrong fix, since that would only hide the race. Passing -noreset makes the server persist for its whole life, and the script already ends that life itself through its process group.

The test-harness script that also starts Xvfb has the same race. It should get the same flag, and its shutdown of Xvfb should be checked too, so that a display without resets is still bounded when it is torn down. A test should show that the recorder connects reliably after an earlier client has come and gone.